Very long segments with many groups are slow to clean up and use too much memory. When markup comes with a long placeholder list, the cleanup holds the whole list while it builds its own working items and writes the result, so peak memory goes up. The items list also grows step by step. Long segments should be cleaned up with less copying, and a very long placeholder list should not stay in memory after it has been read.

Today MarkupCleanup::CleanUp with a placeholder list takes the list by const reference. It clears the shared items buffer and walks the placeholders, adding a text run before each one and a final run after the last. Then it calls CleanUpItems, which writes the result and afterwards gives back the run, items and kept buffers if they grew too large. The items vector grows by doubling, and the caller's placeholder list stays fully allocated through the whole write, even though the items already hold everything it said.

First, I reserve items up front at 2 * placeholders.size() + 1: a run before each placeholder and one after the last. Second, the list becomes a non-const reference, so that after the last run is added and before CleanUpItems runs, a list whose capacity exceeds a threshold can be swapped with an empty vector. That frees its memory before the largest allocations happen. The threshold already exists as a bare 1 << 20 for items, so I name it kLargeList and use it for both. Clearing on the caller's side afterwards would be too late, because the write has already finished. Short lists keep their memory for the next segment. Callers now must pass a mutable list and must not read it again after a large one. The header comment should say so, and the callers, probably the scanner's placeholder buffer, need a look.

A test should check that cleanup output is unchanged with and without placeholders. For a list whose capacity is above kLargeList, it should also check that the list comes back empty and that a small list keeps its capacity.